The tavern has three prompts that ask the party to pick a character: who will drink, who will pay for a room, and who wishes to tip the barkeep. Each one repeats the same hint lines offering F1-F8 for a character and ESCAPE to cancel. Because the text is copied, the wording or the ESC binding can drift between them, and any change to the prompt must be made three times. All three should look and behave the same, and only the question should differ.

In Tavern_C::drawState, cases 2, 13 and 17 each do the same three things. They put the question as wrapped text at `first`, add a line at -1 reading "(F1-F8) for Character", and add a line at 0 reading "(ESCAPE) to Cancel" bound to SDLK_ESCAPE. Only the question string changes. Case 13 builds its question with the local `format` helper and the room cost, and case 2 and case 17 pass literal strings. I plan to move the three calls into one free helper in the file's anonymous-scope area, next to kNothingToTell and `format`. It takes the pane and the question.

A member function of Tavern_C would be heavier than needed, because the prompt uses nothing from the tavern's state. A plain helper taking a PaneText_C& also keeps the header unchanged. The question is passed as a const char*. For case 13 the temporary std::string from `format` lives until the full expression ends, so calling `.c_str()` in the argument is fine.

One thing needs a check. The helper writes the question at line 1 where the old code used `first`. Before I hardcode it, I need to confirm that `first` is 1 in these states. If `first` can vary, for example from a header line or scroll offset, the helper should take it as a parameter. If I got that wrong, the question would sit on the wrong line. A test, or at least a manual look at all three states, should show the question on the same row as before, the two hint lines in place, and ESC still cancelling. Other states that have F1-F8 prompts could later use the same helper.